The intermodulation panel is gaining amplifier simulations and sweeps that also have to run off the user-interface thread, but the thread, cancel and stale-result handling lives only inside the intermodulation runner. An analysis also cannot be cancelled without starting another, and nothing reports when one ends without a result. The panel needs both to keep its shared progress display right.

Today IntermodRunner handles its own threads. Each start pushes a Job holding a std::thread and shared atomic cancel and done flags. reap() joins the jobs that have finished, and a generation_ counter drops results from superseded runs. busy_ is a plain member, and the destructor cancels whatever is running and waits for it. The new simulation runner needs exactly this behaviour, and copying it would mean two copies of the join and cancel logic. So I move that machinery into a shared WorkRunner class. IntermodRunner then keeps only its Analysis and a pointer to that runner, and the header forward-declares the class instead of including atomic, thread and vector.

I expect WorkRunner to be a QObject child that cancels and joins when it is destroyed, which is why the explicit destructor can go. I still need to confirm that in its implementation. busy() moves out of line because it now asks the runner. I add stop() so the latest analysis can be cancelled on its own, and an ended() signal that fires when the latest analysis ends, whether or not it delivered a result. The panel uses ended() to refresh its combined progress from all three sources.

The source file must change to match. Tests should pin down four things: a second start suppresses the first result, stop() produces ended() but never finished(), busy() is false once ended() fires, and destroying the runner during a run waits for the run to end.